Gesture scripts can only drive the pen, wait and take shots, so a demo cannot show keyboard use such as Tab moving focus or F10 and M opening the menus. Scripts should be able to press, hold and release keys, written as `key`, `keydown` and `keyup`.

The player's step switch handles Down, Move and Up by calling into wincore. Wait and Shot return early. Every other case falls through to Framed(), which films the frame after a pen input. Key steps are parsed elsewhere and carry a virtual-key code in step.vk. Here they need three cases. A `key` step presses the key and releases it, calling wincore::KeyDown then wincore::KeyUp, which is the same pair the map screen tests use for a press. `keydown` and `keyup` each send one half, so a script can hold Shift across a Tab. I am not adding a separate key path. Each key case breaks to the shared Framed() call, so every key step yields a frame just as a pen step does. The comment on Framed() needs to say so.

The edge worth watching is the held modifier. `keydown VK_SHIFT` must stay down until a later `keyup`. The player should not release it on its own, because that would break Shift+Tab. A test should run a script with `key VK_TAB` and a Shift-held Tab and check where the focus moves. It should also pin down that each key step films exactly one frame. Any other switches over Step::Kind probably need the new kinds too, and they still need a look.